During the control step, whenever any one of the DCW, PD morph, sub DCW or pulse-width modulation destinations moves, the engine recomputes and pushes all six values to every oscillator and sub. Modulating a single destination, such as osc 1 DCW from an LFO, therefore re-sets morph, pulse widths and the sub's DCW on every control step for nothing. Each value should be set again only when its own inputs changed. The sound must stay exactly the same, including with the Reese lock on, in stereo, and with side sharing.

Step 8 of `controlStep` is one block guarded by `full` or by any of six destination bits in `moved`. Inside it, the block reads every smoother: osc 1 and osc 2 DCW depth, morph, sub DCW, and both pulse widths. It adds each modulation offset, then calls `setDcwDepth`, `setMorph` and `setPulseWidth` on oscillator 0 and oscillator 2. It also sets the sub's DCW. In stereo it does the same for oscillators 1 and 3 when their right sides run, and for `subs[1]` when sides are not shared. So one moving destination sets every value on every oscillator. Those setters may do real work, probably recomputing derived state, so the extra calls cost something on each control step.

I want each group guarded on its own. DCW for osc 1 changes on `full` or when `destOsc1Dcw` moves, and DCW for osc 2 on `full` or when `destOsc2Dcw` moves. Morph changes with `destPdMorph`, sub DCW with `destSubDcw`, and the two pulse widths with their own bits. I keep the outer combined guard as a cheap early exit. To avoid repeating the stereo fan-out in every branch, I add two small helpers. One applies a setter to oscillator 0, and also to oscillator 1 when `sides == 2` and `osc1RightRuns`. The other does the same for oscillators 2 and 3 with `osc2RightRuns`. This keeps the mono and stereo conditions exactly as they are today. `subs[1]` still needs `sides == 2 && ! sideSharing`.

Reading a smoother only in some branches is fine only because outside full steps nothing ramps. In those steps `next` just returns the target, so skipping it or calling it has no effect. In full steps every flag is true, so every smoother that was advanced before is still advanced exactly once. I'll state this in a comment, because the whole change depends on it.

The Reese lock needs care. With the lock on, osc 2's DCW depth is taken from osc 1's smoothed depth, but osc 2 still adds its own `destOsc2Dcw` offset. The base depth only changes in full steps, so a move of `destOsc1Dcw` alone does not change osc 2's DCW. `dcw2Moves` can therefore stay on osc 2's own bit. Pulse width is different. Under the lock, `pw2` is built from `pw1` after osc 1's offset and clamp, so a move of `destOsc1Pw` must also re-set osc 2. `pw2Moves` therefore includes `reeseLocked && pw1Moves`. As before, the locked path never reads `s_osc2DcwDepth` or `s_osc2PulseWidth`.

I considered caching each last value and comparing before calling the setters. That adds state, and it still computes everything on every step. The moved bits already say which inputs changed, so guarding on them is both simpler and cheaper. The DCW pair shares one block, since under the lock osc 2's depth reads osc 1's.

Tests should check that output over a run matches the old behaviour sample for sample. Cases to cover: each destination modulated alone; full steps with ramping parameters; stereo with one right side idle; side sharing on and off; and the Reese lock with only the osc 1 pulse-width offset moving, which must still update osc 2's pulse width. A test that counts setter calls could also confirm that modulating only osc 1 DCW leaves morph, sub DCW and pulse widths untouched.